On a small machine, a busy client that sends requests back to back pays for two thread wake-ups per request. One wakes a sleeping worker for the job, and one wakes the I/O thread for the answer. Those wake-ups can cost more than serving the request. We want steady back-to-back traffic to be handed between I/O threads and workers without putting a thread to sleep and waking it each time. Idle behaviour and queue limits should not change.

Today submit pushes the job and always calls wakeOne. A worker that finds nothing runnable goes straight into the waiting list and blocks. On the other side, each I/O thread just calls context.run(), so it sleeps as soon as its handlers are done. That means the answer a worker posts back needs a wake-up too. I want one worker, never more, to keep looking for a short while (handOffSpin) before it sleeps, and only when spinning_ is 0. It should yield in that loop rather than hold the lock, and watch an atomic count of queued jobs and hashes. That count, queued_, is raised in both submit and submitHash and lowered where a job is popped. submit then skips wakeOne while a spinner can take the job, meaning spinning_ is nonzero and jobs_.size() does not exceed it. submitHash keeps its hashing_ < hashThreads_ check. The I/O side gets a matching loop that polls for a while only when the thread has requests out at the workers. That needs a per-thread awaited count, raised in dispatch and lowered when the answer is posted back or the submit is refused.

I prefer this to spinning every idle worker, which would burn CPU on a small box, and to dropping wake-ups outright. Edge cases come up at the end of the spin. After relocking, the worker falls into the normal runnable() check, so a job that arrived while it spun is still taken. The stopped_ check stops a worker from spinning at shutdown. A test should pin down that a job submitted while the worker spins is still served, and that stop() still ends a spinning worker promptly.